On the drop-zone menu, a preset whose numbers the widgets cannot take does not work as it should. A value that is not a number, or one beyond a spinner's range, is dropped or changed and only written to the log. Values above a spinner's maximum are not lowered the way values below the minimum are raised. Users should be told, once per preset, which values were not used and what the screen shows in their place. A warning raised while the screen opens should appear only after the screen has finished drawing.

Today ApplyPreset logs a row that throws xml::CBadValueException and moves on. ClampToMinimum then raises a spinner below its minimum, but a spinner above its maximum is left alone. The user sees changed values and never learns why. I'll turn ClampToMinimum into ClampToRange and have it lower values above the maximum too, the same way the widget would. ApplyPreset collects the rows it failed to apply. A helper, DescribeUnusableRows, builds the text. For each spinner row (found through a row-to-spinner table), it compares the preset's number with what the widget now shows, so clamped values get reported as well as values that failed to parse. It returns an empty string when everything was taken.

WarnOfUnusableRows shows that text. It keeps m_WarnedPresets so each preset warns only once, which matters because reselecting a preset would otherwise show the box again. During Enter I set m_Entering and queue warnings in m_PendingWarnings. After SelectMatchingPreset I show the queued boxes, next to the existing unreadable-drop-zone report, so they cover the finished screen. Tests should cover: a preset over a spinner's maximum is lowered and reported once; a preset that is not a number is reported; a clean preset gives no box; and a warning raised during entry appears after the screen is drawn.